reportToStderr writes its message in three separate pieces and ignores whether each write works. If the prefix or the message text fails to reach stderr, it keeps going and emits fragments anyway. It should stop at the first failed write, so a broken stream never gets a partial report.

Right now reportToStderr counts the length of text by hand, then calls os::signalSafeWrite three times in a row: the "Reported: " prefix with length 10, the text itself, and a trailing newline. The return values are thrown away, so a failed prefix write still lets the body and newline go out, leaving stray fragments. I'm going to test each return value and bail out as soon as either of the first two writes reports failure. The newline is the last step whatever happens, so I only cast its result to void, which makes clear it is ignored on purpose. I'll keep the single shared error variable. Nobody reads it here, and it would only report the last failure anyway.

This assumes signalSafeWrite returns something that converts to bool with true meaning success. I still need to check its declaration. I'm not adding retry logic here. If partial writes or EINTR need handling, that belongs inside signalSafeWrite, and I need to look at how it behaves. The test should make the first write fail and check that nothing more is written, and it should check the normal output is unchanged.